The solver can only be started bare, with a program and a working folder. A factor-of-safety run needs words on the solver's command line. Let the app pass those words to the watched solver, each word as it stands with no shell quoting, so the run reports each trial and its factor.

Today ISolverProcess::Start takes a program, a working folder and a TSolverWatch, and nothing else. TQtSolverProcess sets only the program and the working directory on its QProcess, so the solver always starts with an empty command line. TQtShellOpen::StartSolver forwards to it the same way. I will add a vector of strings to Start, defaulting to empty, so existing callers keep compiling and still start the solver bare. The Qt side turns the vector into a QStringList and hands it to setArguments. I prefer this over packing the words into the program string. QProcess::setProgram does not split its string, and quoting rules would break a path that contains spaces.

The interface comment has to state that the words are passed as they stand and that no shell reads them. The same parameter must be threaded through IShellOpen::StartSolver, TQtShellOpen and the test fake. The fake should record the arguments on each start so tests can check what was asked for. The default StartSolver, on a shell that cannot watch, falls back to StartProgram and drops the arguments. Its comment should say so. Tests should pin down that the arguments reach the recorded start. The solver watcher tests can cover a safety run's trial lines, its final factor, and the failure reasons.